Changes to an index (each insert or removal of an entry) cost more than they should. Every change decodes the pages along the path and edits them, and each entry on such a page is held as its own small byte vector, which means one heap allocation per entry on every page touched. Finding the child to descend into also scans a node's entries linearly. We want index inserts, removals and key lookups to do less work per page. The on-disk format, entry ordering and error behaviour must stay exactly as they are.

Today an index page keeps its entries as a vector of separate byte vectors. Decoding a page builds one allocation per entry. The writer then edits that vector directly: inserts at a lower_bound iterator, erases, overwrites for splits and max updates, and assigns sub-ranges for the left and right halves. childFor walks the node entries one by one and compares each with a local lessBytes built on std::lexicographical_compare. It returns the first entry that is not below the target. If there is none, it returns the tail position, or the last entry when tailPage is 0.

The page type is turning into a class that stores all entries back to back in a single buffer, with a list of end offsets. It offers size, empty, entry(i), back, lowerBound, append, insert, erase, replace and keepRange, and the public entries vector goes away. This writer has to follow. Every use of page.entries becomes the accessor form, and withoutChild and childOf now take a ByteSpan. Keeping a vector-of-vectors copy inside the writer would throw away the whole point, so I translate every use in place instead.

childFor can bisect, because node entries are sorted. I compare with the header's entryLess, which is memcmp plus a length tiebreak. That is the same order the old lessBytes gave, so lessBytes can go. The special case remains: when bisection runs off the end and tailPage is 0, I return size() - 1. I check the tail only when lo equals size, so that a node with a tail still returns size() for the tail.

The splitting code needs care. I now copy the page into left and right and trim each with keepRange, rather than building them empty. The copy carries over prevPage and nextPage, so I zero both on both halves to match the old default-constructed pages. The copy also carries tailPage, which happens to be what right needs, and left on a node gets its tail from entry m-1. On a leaf, left still holds the copied tailPage, but a leaf's tailPage is 0, so this is harmless. The copy also carries tdefPage, freeSpace and prefixLength. The old empty pages did not have these. The encoder probably recomputes freeSpace and prefixLength, and keeping tdefPage looks more correct, but I still need to confirm how store and encodeIndexPage treat those fields.

The order of steps matters once entries are views into the buffer. For a node, I read the up key and child from entry(m-1) before calling keepRange, since keepRange invalidates spans. In finishNode, I copy the last entry into a real Bytes before erasing it. For removal, I copy result.max out of back(). The replace helper makes its own copy, and insert does too except when it appends at the end, because their argument might point into the same page. In the leaf insert and remove paths, the equality check becomes std::ranges::equal on the span at lowerBound. containsKey walks spans from lowerBound across sibling leaves with the same prefix and pointer-size checks. Its location read drops a redundant cast, which changes nothing.

Tests should pin down several things. Round trips through encode and decode must compare entries() lists. The editing primitives (insert in the middle, replace, erase, keepRange) must keep order and byte totals. At the writer level, ascending and random inserts must force leaf and node splits, and sibling links and lookups must stay correct afterward. Removals must empty leaves and collapse the root. An insert of a duplicate entry must still be rejected. The childFor bisection needs the boundaries covered: an entry equal to a node key, an entry past every key with and without a tail, and a key that is a prefix of a stored entry.